The Win32 geometry tests check one rectangle or point as four or five separate assertions, one per field. When a window comes up at the wrong place or size, the failure output is split across several lines, and you have to piece the whole rectangle back together yourself. Short tests also get long and hard to scan. I want each check to compare a whole rectangle, size or point against its expected values in a single assertion, so a failure prints the full actual and expected values together. The tests should keep checking exactly the same things as today.

Right now WindowedClientAreaIsExactlyTheRequestedSize checks the client rect with four EXPECT_EQs on left, top, right and bottom. It then checks the outer width and height as two more, the screen origin's x and y against outer.left + 8 and outer.top + 31, and the corner against origin + 1280/720. PopupGoesFullScreenAtItsSizeWhenShown has the same pattern: client right/bottom against 800/600, outer left/top/right against 0/0/800, and origin against 5/7. When any of these fails, gtest reports only the one field. I want the whole value reported, because a frame offset or size mistake usually moves several fields at once.

I'll group each logical value into a std::make_tuple or std::make_pair on both sides and compare them with one EXPECT_EQ. gtest prints tuples and pairs element by element, so I get the grouping without writing a RECT/POINT comparator or PrintTo overloads. That heavier route also risks clashing with anything the Windows headers already define. The other test files are being converted the same way, so this keeps things consistent. I need to include <tuple>. <utility> comes through it for make_pair.

Types need care. The RECT and POINT fields are LONG, while the expected literals are int. Tuples of different element types still compare with ==, and each element compares as LONG against int, so the mismatch is fine. I'll keep the expected values exact: 1296 and 759 for the 96-dpi frame, 8 and 31 for the client offset, 1280/720 and 800/600 for the sizes. The "frame Windows adds at 96 dpi" note moves onto its own line above the outer-size check. I'll declare outer next to client, and corner next to origin, so they sit beside the values they relate to. The corner's initial value reads client.right and client.bottom, which GetClientRect has already filled by then, so declaring it earlier doesn't change its value. Order still matters: the origin and corner checks have to come after their ClientToScreen calls, and the outer-based expectations after GetWindowRect.

What the tests pin down stays the same. The ASSERT_TRUE calls on GetClientRect, GetWindowRect and ClientToScreen stay. So do the DestroyWindow, the EXPECT_FALSE on GetClientRect afterwards, and DrainMessages. The unchecked ClientToScreen on the corner stays as it is. The only behavioural difference is that a failed grouped check now reports the other fields in that group too, which is the point.